The gallery's lava-stones icons lead nowhere today: clicking one only shows the top text band, because no display is built for that teaser. Players should be able to open the lava-stones teaser at the level the icon stands for, as the gallery promises.

In Quandrels::makeDisplay, a DisplayKind::LAVA_STONES step currently returns nullptr. The comment there says the caller then just shows the top text band, and that the teaser is meant to come in as new LavaStones(this, step.level). The runes case relies on that same comment with "Likewise". Now that the lava-stones teaser exists, I include game/lava/LavaStones.h and construct it with the step's level, the same way ExitDisplay is built from this. The runes case still returns nullptr, so I give it its own full comment instead of a "Likewise" pointing at text that is going away.

Alongside this, placePicture gains a buffer-usage argument that defaults to static draw, and it replaces any plane the picture already had. The teaser probably rewrites texture coordinates every frame and needs stream draw. A test should check that a LAVA_STONES step yields a non-null display carrying step.level, and that RUNES and NO_DISPLAY still yield nullptr.